The text object source and its neighbours, the shape object and the text tag writer, are formatted inconsistently. Some constructor initializer lists pack many members onto a few lines while others put one per line. Some trivial one-statement bodies are spread over four lines, while some multi-statement switch cases are crammed onto one. Trailing comments drift out of alignment, and some long expressions wrap well before the line limit the rest of the code uses. I want these files brought into line with the project's formatter style so diffs stay readable. Behaviour must not change at all.

Right now `TextClass` builds its members through an initializer list packed onto two lines. Its destructor, `Append`, `Prepare` and the helper `RunHasRoom` each spread one return or call over four lines. In `ComputeKey`, the COLOR, FONT and HEIGHT cases each take three lines for a single CRC update and a break. The text tag writer does the reverse: its MOVE, COLOR, FONT and HEIGHT cases cram several assignments onto one line. Neither layout follows one rule, which is the sign that these files were never run through the formatter or were edited by hand afterwards.

I'm fixing this by applying the formatter's conventions throughout, not by adjusting lines one at a time by eye. The first convention is that a constructor initializer list which doesn't fit on one line gets one member per line. That applies to both `TextClass` and `ShapeClass`. The second is that one-statement function bodies collapse onto a single line. The third is that a case label with one statement and a break stays on one line, while a case with several statements is split out. The fourth is that trailing comments on member declarations align within their block. The fifth is that expressions wrap only at the wider column limit. That last rule is why the `keptEmpty` loop over bounds and matrix fields rewraps at a different point. It is also why `TextHeightInRange`, `SetBitmapFill`, `AddGradientFill` and the `HeightField` write now fit on fewer lines.

The obvious alternative is to fix only the text source I was looking at. I'd rather carry the same pass into the header, the shape source and the writer now. Leaving them would mean the next automated format run produces an unrelated churn diff in files someone is actually editing.

The thing to be careful about is that nothing semantic moves. Initializer order must stay exactly as written, because member initialization follows declaration order anyway, and reordering the list would only add warnings. Every case must keep its break so that no fallthrough appears. The `default: break;` cases stay. The nested conditional in `TextHeightInRange` must keep its right-associative grouping when it is joined onto one line, so the clamp still returns `kTextMinHeight` below the range, `kTextMaxHeight` above it, and the value otherwise. The CRC feed order in `ComputeKey` must be untouched, because the object key depends on it. The same goes for the `RunHasRoom` comparison, `before + count <= kTextWithRoom`, and for `Prepare` returning 1 or -1.

No new test is needed for a whitespace-only change. The check is that the build stays warning-free and that the existing tests still pass. Those tests probably include the ones that compare written text tags and computed keys, and those would catch any accidental change to case contents or CRC order. A formatter check on these files should come back clean afterwards.